While a batch converts, the file list takes the place of the settings, but today only the output folder field and the button row are checked to stay put. Every other control outside the settings area (the picture, the web link, the console, the error line) should also stay exactly where it is, to the pixel, at the first-start size and in a larger window. After the batch, the list should sit below the console without moving what is above it. The folder panel should reopen at the last chosen folder. Any Qt warning during these tests should count as a failure.

Right now the layout check sits inside threeFilesSecondSkipped. A sampler timer records the y position and height of txtOutputPath and runButton in main-window coordinates. At the end the test asserts that the set holds exactly two entries, so each of those two widgets had one place. That misses a lot. It says nothing about imgView, lblWeb, textOutlet or errorOutlet. It ignores horizontal movement and width. It runs at one window size only. It also never checks that the list view actually lands in the band where the settings were.

I want a separate test, listTakesTheBand, driven by a size column. One row uses an empty QSize, meaning the first start's size as it opens. The other resizes to 700×650, where the screen still has room for the list below. I record full QRects for the six outside widgets after sendPostedEvents, so pending layout work settles before the idle snapshot. Then I start a batch on a four-second stereo tone plus a.wav. A sampler every 5 ms collects the rects only while c->busy() is true and the list view is visible. That keeps the frames before the list appears from being counted as movement. The pass condition is one distinct snapshot, equal to the idle one. In the same samples I check that the list's geometry sits below imgView's bottom and above txtOutputPath's top.

After the completion alert, the list moves below the console. I compare only the first five rects, imgView through textOutlet, against idle, and require listView()->y() to exceed textOutlet's y. I leave errorOutlet out of that comparison on purpose. The window grows to hold the list below, so anything below the console may shift and should not be pinned. I don't assert the window's new size directly; the list position is enough. The old fixedPlaces sampling in threeFilesSecondSkipped then says less than the new test, so I drop it and its QSet, and keep that test about statuses and finished counts.

Some edge cases matter. With the "first start" row, the window might not be visible yet when I measure. So I wait with QTRY_VERIFY on isVisible before taking places. The a.wav in the start list is probably made in an earlier step or fixture; I should confirm it exists in this test's setup, or the batch result changes. The tone needs to be long enough that the sampler catches several frames while busy. Four seconds should be ample.

In init I add failOnEveryWarning(). It goes before the folder data wipe and openWindow, so a layout or geometry warning from Qt, like a widget being given an impossible size during the band swap, fails the test instead of scrolling by. Other suites probably want the same call, and a test that now trips on a warning needs that warning fixed rather than silenced.

Last, outputFolderChoice gets an assertion on dialogs->panelStarts. The first two panels start from an empty folder. The third, after a folder was chosen, starts at that folder with a trailing slash. The fake dialog provider has to record the start directory it is given for that to work, and that probably still needs a look.